This export window keeps its own private routine for turning a Qt path string into a file-system path. Other parts of the program likely need the same conversion. Non-ASCII file names, such as Chinese folder names, should convert identically everywhere, so one shared conversion is wanted, not copies.

In this file, an anonymous-namespace helper, toPath, builds a std::filesystem::path from toStdU16String(). Going through UTF-16 is what keeps Chinese folder and file names intact on Windows, so the behaviour itself is right. The trouble is the copy: other windows likely carry their own variant, and they can drift apart, for example if one of them uses toStdString. The neighbouring work follows the same pattern of collapsing duplicates, with the shared window fixture in tests and the font-size table now coming from core.

I plan to delete the local helper and include gui/common/ProgramLocation.h, which probably offers a toPath with the same signature. That way every call here still compiles unchanged. I still need to check that the shared version also goes through UTF-16. I also need to look for other files with their own copies, because two functions with the same name and signature in one translation unit would clash. A test should export into a folder with a Chinese name and confirm the file lands there.